The source file that handles the reference data has grown too big. It mixes two separate jobs. One is reading the shipped TSV files: parsing, unescaping, listing folders, fingerprinting the file set, and looking up a shipped message or a superseded text. The other is merging those rows into a database at creation, sync and refresh. I'd like the file-reading side to live in its own unit, so each part can be read and changed alone. Nothing should change in behaviour: the same rows, the same errors and the same fingerprint values.

Right now one file holds the whole namespace. An anonymous namespace at the top has the small helpers: where, fail, column, readFile, filesIn and toInt. Further down, in the middle of the loaders, sit KeyColumns, keyColumns and rowKey. After those comes a break where the public Unescape and ParseTsv are defined, and then a second anonymous namespace holding write and allFiles. The public Fingerprint, ShippedMessage and IsSupersededText are scattered among Sync, WriteFingerprint and Refresh. Because of this, a reader who wants to understand the merge has to skip over the TSV parser and the SHA-256 hashing, and the reverse is also true.

I want to move everything that only reads files into a separate source file. That covers Unescape, ParseTsv, readFile, filesIn, allFiles, Fingerprint, ShippedMessage and IsSupersededText. This file keeps the Writer, the load* functions, write, storedFingerprint, Sync, WriteFingerprint and Refresh. The catch is that the loaders here still call where, fail, column, readFile, filesIn, toInt, keyColumns and rowKey, and KeyColumns has to be visible on both sides. So these helpers cannot stay in an anonymous namespace. I could copy them into both files, but that would let the two copies drift apart. I could declare them in the public header, but that would make internals part of the API. I'll use a private header instead, with the helpers declared in a detail namespace and defined once in the file-reading unit. This file pulls them in with a using directive, so call sites stay unchanged. Since the definitions are not inline, each one must appear in exactly one translation unit.

After the move, the anonymous namespace here no longer needs to be split around public functions. It becomes a single block that holds the writer and the loaders, with write and storedFingerprint following. The includes that only the moved code used can go: QCryptographicHash, QDirIterator, QFile and QTextStream. I'll keep QDir, QFileInfo, QHash, QRegularExpression, QSet and the SQL headers, because the remaining loaders may still use them, and I'll check them one by one rather than assume. A short comment at the top should say what this file does and point to where the files are read.

The main edge case is Fingerprint, and it must stay byte-for-byte the same. It hashes each relative path, a NUL, the content size, another NUL and the content, over a sorted recursive listing. Files that cannot be opened are skipped. The result is cached only for resource roots, which start with ':'. If the value changed, every existing database would look out of date and would be refreshed without need. The static cache moves along with the function and stays local to it. ShippedMessage and IsSupersededText must keep their quiet behaviour: an unreadable file or a missing column counts as "not found", not as an error.

Outside this file, the build has to list the new source file, and I still need to find where sources are registered. I also need to check that no other code relied on these helpers being file-local. The public header should probably keep declaring exactly the same public functions.

For tests, the existing ones for ParseTsv (no header, too many fields, CRLF, comments), Unescape, Sync, Refresh, ShippedMessage and IsSupersededText should pass untouched. I'd add, or confirm, a test that pins Fingerprint to a known value for a small fixed folder, so that any slip in the move shows up.